The install test checks only a few fixed help files, such as Help/Indexes.hif and tvnhelp/Indexes.hif. A help book that is missing in some language, or installed with only some of its pages, goes unnoticed. Every built help book, in every language, should be installed whole in the folder the programs look it up in.

Right now TestInstall::programFolder checks a hard-coded list of needed files in the installed folder. For help, that list has only Help/Indexes.hif and tvnhelp/Indexes.hif. Now that the interface is being translated (tr() in the print job and the CSV form, the CLI's --lang), there are probably more help books, one per language. A short fixed list cannot tell whether each book's pages all get installed. I'd rather not keep extending that list by hand, because it would fall out of step with what the build produces. The test should be driven by what the build actually made.

So the build should pass the test KARDOLAN_BIN_DIR and a comma-separated KARDOLAN_HELP_BOOKS, and the build files still need a look to define them. For each book, I list the files in the built folder and require Indexes.hif among them. That way an empty or misnamed book fails instead of passing with nothing to check. Then every built page must exist under the same relative path in the installed folder.